Test and benchmark code that fills the main window's playlist builds each row by hand. Some copies set the sub-item image and some don't, and some derive the caption from the path. The rows should be built the same way everywhere, so the tests share one notion of a track row.

In this fixture the track helper fills a PlaylistEntry field by field: the encoded file name as caption, the path as the only sub-item, then ListView1->Append. Other tests and benchmarks repeat this with small differences. AddTracks has a private madeRow that also sets subItemImages to -1. Session has a row() built by aggregate initialisation. Others cut the caption from the path with mid(lastIndexOf('/') + 1). These copies drift, and it is unclear which defaults a real row should carry. I'll add a shared support/TrackRow header with two forms: caption plus path, and path alone with the caption taken from after the last slash. Its defaults should probably match what madeRow and row() set, so existing expectations still hold.

Here I only include the header and call TrackRow(QFile::encodeName(name), path), keeping the same caption and path. Then I'll replace the other copies and delete madeRow and row(). Two tests need a look. The session test checks that rows come back after a restart, and AddTracks compares paths read back from a saved playlist. If the new defaults differ from the old hand-set fields, these tests should catch it.